The registration form for a candidate currently includes every seatallot row in the current counselling type and course. That covers rows closed by a reset, as long as the candidate is registered and not suspended. A candidate whose registration was reset and redone therefore gets old, superseded registration details on the printed form. The form should reflect only the registration that currently stands, meaning the candidate's live row in this counselling type and course, so that what is handed out matches the record in force.

Today documentQuery joins student to seatallot on app_no and fexamregno. It filters on fcountype and fmainsub from Run(), and on the typed key, fregister = 'T' and fsuspend not 'T'. Nothing in it excludes closed rows. After a reset the closed row and the new live row both match, so the document can be built from a stale fregcode, fregdate, freguser or fregplace. The ordering by student.frank does nothing to separate them, because both rows carry the same student.

The project already has LiveRowConditions in candidate/LiveRow.h, and verification code uses it. It appends the "live row" conditions for a given table alias to the SQL and pushes its parameters onto a DbParams list. I'll build the query from the fixed student conditions plus LiveRowConditions with the CounsellingType and Course filters on "seatallot". That way the counselling-type and course restriction and the live-row test come from one place instead of being hand-written again. Because the helper appends its placeholders after the key's, the parameter list has to start with appNo and examRegNo, in that order. I am deliberately not picking "the latest fregcode" in SQL as the fix. Closed rows are the wrong data, not merely older data. A closed row printed while it was live was correct at that time, and the comment should say so.

I still order by seatallot.fregcode descending, so if more than one live row ever exists, the newest comes first. A test should register a candidate, reset, and register again. It should then check that the form carries the new row's registration code and place and that no row comes back for the closed one. It should also check that a candidate with only a closed row, or a suspended candidate, gets no form.